In the HTML export, a text cell that follows a picture in the same column can come out with the wrong cell tag. Take a graphic column that shows "(Graphic)" as text in one row, holds a real picture in the next, and has a centred text cell after that (centred by the cell-params handler, like the picture). The last cell is written with the first text cell's `<TD ... ALIGN="LEFT">` instead of `ALIGN="CENTER"`. Each text cell's opening and closing tags should always match its own width, alignment, background and font, whatever came before it in the column.

`TKVExport2HTML::CellTags` keeps one cached `TCellTags` per column slot. It rebuilds `td` when width, alignment or background differ from the cache, and rebuilds the font tags when the font or font colour differ. It then recomputes `textHead` and `textTail` only if a local `changed` flag is set or `textHead` is empty. A picture cell calls it with `withFont` false. That call can rebuild `td`, for example when a centred picture follows a left-aligned text cell, and then return early, before `textHead` is refreshed. The cache now holds the new `td` next to the old head. When the next text cell in that column has the same alignment as the picture, nothing differs from the cache, so `changed` stays false. `textHead` is not empty, so the stale head from the first text cell is written, with the old alignment.

The `changed` flag is local to one call, so it cannot remember that an earlier picture call already altered `td`. The fix is to store that state in the slot itself. I plan to add a `headValid` member to `TCellTags` that is cleared whenever `td` or the font tags are rebuilt, and to recompute `textHead` and `textTail` whenever it is false, then set it. Moving the head rebuild above the `withFont` early return would not work, because it would join a new `td` with font tags that were never checked for this cell.

The test should build a graphic column with three rows: a null picture ("(Graphic)" text, left-aligned), a real PNG (written as an image in a centred cell), and another null row that the handler centres. It should check that the first text cell uses ALIGN="LEFT", that the picture cell uses ALIGN="CENTER" with its jpg link, and that the last text cell uses ALIGN="CENTER" with the same font tags.